The launcher decides what kind of target it was given (archive, class file or source) in more than one place, and those places do not agree on letter case. Opening the target treats only lower-case ".jar"/".zip" as an archive, while the missing-file note lower-cases the extension first. So a target like "APP.JAR" is handled one way when opened and another way when reported. Opening a target also registers the archive with the Java host as a side effect. I want the kind decided once, by one clear rule, and opening a target to only read its class.

Today OpenTarget takes the target by value together with a TJavaHost. It compares the raw extension against ".zip" and ".jar", opens the archive, and calls java.AddArchiveRoot when a class is found. Otherwise it forces ".class" onto the name and reads that file. ClassNameOfMissingFile in the launcher does its own LowerCase check and its own ForceExtension, so the two sites can reach different answers for a name like "app.Zip". The target code also depends on the host and on the globals header only to support that one side effect.

I will add a TargetKindOf function that classifies the target once from its extension. An exact ".jar" or ".zip" gives kArchive. A differently cased archive extension gives kArchiveName: it is looked for as a class file, and when that file is missing the name as typed is launched as a class. ".java" in any case gives kSource, and everything else gives kClass. OpenTarget then takes the file name the caller has already settled on, plus the kind, and does nothing but read. The ".class" suffix moves to the caller through WithExtension, which returns a new string and probably behaves like ForceExtension without changing its argument in place. Registering the archive as a class path root, and tracking found_in_archive, move to ResolveTarget, which now records a source_file. I still need to check that every caller sets the root where OpenTarget used to. Along the same lines, -classpath/-cp values go into their own ClassPath list instead of a joined VmOptions string.

A table test should pin TargetKindOf down: lower- and upper-case archives, ".JAVA", a dotted class name, "dir.jar/App", "app.jar.java" and the empty string. The parse tests should expect repeated -cp values to collect into ClassPath.